When a daily or periodic fiscal report row in the job table cannot be deleted (because of a lock, a trigger or missing rights), the server still prints the report and keeps the row. Every poll tick then prints it again, and each daily closing is a permanent record in the printer's write-once fiscal memory. Report rows whose order id is not the agreed -100 are printed and then never removed, so they repeat for ever too. Each row must produce at most one report. A row that cannot be removed should print nothing and report the failure to the operator once, not on every tick.

Today a report job prints first and tries to remove its row afterwards. The test for a refused deletion shows this. After a single `TdrukTimer` tick the printer has received the `#r` frame, the row `2 Z` is still in the table, and the log holds the begin / `NIEUDANE USTAWIENIE/USUWANIE` / end / `ZAPIS - ` block. No error box is raised. Nothing stops the next tick from finding the same row and printing another closing. For a receipt that is an annoyance. For `ZamykanieDoby` it writes another entry into fiscal memory that can never be undone.

The second cause is the order id. The point-of-sale contract says report rows carry -100, and `ZamykanieDoby` is currently called as (1, 2, "POSNET") with no order id at all. My reading is that the removal is tied to -100, so a row stored with 0 or 17 gets printed but never matches the delete. I want the job to carry the row's actual order id, so the DLE test passes -100 explicitly, and any report row is printed once and then goes.

The fix is to reverse the order: remove the row and commit, and only then print. If the delete or commit fails, the job ends before the port sees a report frame. One alternative is to keep printing first and retry the delete, or to mark the row as done. That still leaves a window where a printed report has a live row behind it, and the failure we actually see is a row the database refuses to touch, so marking it would fail in the same way. Delete-first means the worst case is a lost report that the operator is told about, rather than a duplicate in fiscal memory. The receipt and non-fiscal paths follow the same rule. The fiscal receipt now reads its order before connecting and deletes rows before composing. The non-fiscal printout deletes before its first frame. Because of that, the receipt fixture now has to store the terminal's `T` row before calling `WydrukFiskalny`.

The failure must still be visible, but only once. Each tick keeps writing its log block, so three ticks give three blocks. The error box, however, should appear once per persisting failure, carrying the database's message such as "job rows are kept". That means remembering which failure was already shown and not raising it again while the same row keeps failing.

There are edge cases to check. Once the obstacle is gone (the trigger dropped), the next tick must print `#r` exactly once and leave the table empty, so the remembered failure must not suppress the job itself. With mixed rows, a `Z` row with order id 0, an `O` row with id 17 and a date range, and another `Z` row for 3, four ticks should give exactly `#r` and `26;3;1;26;3;31;1#o`. The table should be left with `3 Z` and no error boxes. The fiscal requeue test also changes. A refused insert now surfaces the database's multi-line message in the log, so I compare the head and tail of `kReceiptLog` and check that the message line is present, rather than matching the whole log exactly.

The tests should pin down the following. A refused deletion over several ticks gives no frames, the row stays, there is one log block per tick, and there is exactly one error box holding the database's message. After the refusal is lifted, there is a single print and the table is empty. Report rows with a non -100 id are printed once and removed. `PrintTo` for `DleCase` is only reformatted.